Pressing Ctrl+C during `brigades-cli improve` kills the program outright, and whatever it found is lost. `solve` can already be stopped cleanly. `improve` should be stoppable the same way: during its solve step it should stop as `solve` does, and during the search for a better plan it should stop the way the time limit does, keeping the best plan found so far.

In main, the interrupt flag is wired into the session only when the first argument is "solve". For that command, session.interrupted points at the flag set by CatchInterrupt. Every other command keeps the default SIGINT action. `improve` runs Solve first and then the improvement search, so it is just as long-running, yet Ctrl+C simply terminates it. The fix is to widen that condition to cover "improve" as well, since `generate` really has nothing worth stopping halfway. I'll update the comment to match.

Catching the signal only sets the flag, so `improve` also has to read it. In Run, ImproveAfterSolve needs a continue-predicate that checks Interrupted(session). That way the search ends the same way it ends at its time limit. The help text should say all this. One test should pin down an interrupted `improve`: with the flag already set, it exits with kExitInterrupted, prints nothing to stdout, prints the interrupted message to stderr, and writes no result.txt.